The draw-phase numbering only brackets the whole scene pass, the airport surfaces and the background. There are no phases around the ground layer, the terrain cover group, or the aircraft group. The scene pass that now draws every world layer needs these, so hooked plugins can draw before or after each group.

The phase table currently defines scene before and after as 1 and 12, airport before and after as 4 and 5, and background before as 13. The numbers 2, 3 and 8 through 11 are gaps. The scene pass is being rebuilt to run every drawer in a fixed order: ground surface, roads, objects and taxi lines, then terrain cover, ships, lights, fires and bolt, then planes, the user's shadow and hung weapons. It will need a before and after call for each of those groups, and it includes the phases header to get them.

I'll fill the gaps so the values climb with drawing order. Ground takes 2 and 3, which keeps the airport's 4 and 5 nested inside or after it. Cover takes 8 and 9, and planes take 10 and 11, all before scene-after at 12. I keep the existing values because plugins probably match on the numbers. Renumbering isn't an option. The ranges 6 and 7 stay unused for now. A test should check that the values are distinct and that each before phase is less than its after. It should also check that the scene pass fires them in ascending order.